The check that changes every input pin one at a time does all of its changes through the GUI object, even for input pins that have no GUI side. For those pins the change never reaches the module's variable, so the audio object is never exercised with the new value. Inputs with no GUI side are changed by connections, not by the GUI. The check should change them the way a connection would: write the value into the module's variable and tell the audio object the pin has changed. Each step's description should say which way the value went.

Today `ChangeEveryInput` walks the pin table. For each DR_IN pin and each value from `UserValues`, it calls `SetGuiValue` and logs the step as "on the GUI side". Its boolean-toggling helper also routes through `SetGuiValue`. That is only correct for pins flagged IO_UI_COMMUNICATION. A pin without that flag has no counterpart on the GUI object, so writing through the GUI either does nothing or hits the wrong thing. Meanwhile the module's audio side never sees a change on an input that, in a real host, a connection would drive.

I'll add a `SetUserValue(size_t, int32_t)` that branches on the pin's flags. With IO_UI_COMMUNICATION it forwards to `SetGuiValue` unchanged. Otherwise it needs the audio pin that the description built. The audio host answers object doesn't give that mapping from a table index yet, so I'm adding `AudioPinOf`, which returns an optional `int32_t`. A description might not have built an audio pin, and I don't want to invent an index. Only when both an audio pin exists and `variable_address` is non-null do I call `SetVariable` with PIN_STATUS_CHANGED at offset 0. If either is missing, I skip silently. That matches "the GUI object has no such pin" with nothing to write into, rather than raising a finding the module didn't cause.

Both call sites in `ChangeEveryInput` switch to the new function: the main loop and the toggle of the other booleans. The step text picks "on the GUI side" or "in its variable" from the same flag test, so a failure report says which path was exercised. I considered leaving the toggle helper on `SetGuiValue`, but a boolean input without a GUI side has the same problem, so both need changing. The Verdict reflow is formatting only.

A test should take a module with a non-GUI input pin and check three things. Stepping through inputs writes the pin variable and delivers a CHANGED status to the audio object. The step label reads "in its variable". GUI-flagged pins still go through the GUI object.